A browser on the web port that sends malformed bytes after the WebSocket handshake should lose only its own connection. The TCP users and other browsers should see the ordinary "has left the Gabworks" notice and keep chatting. Today nothing pins this down, so a parsing mistake on junk input could disturb the relay for everyone. We want it covered for arbitrary random garbage, not just hand-picked bad frames.

The existing WebPort tests drive well-formed frames from the browser and check close codes such as 1001 that the relay sends back to the browser. None of them feed the frame reader arbitrary bytes. That leaves untested whether a bad opcode, a huge length or an unmasked frame tears down only that peer. I want a test that logs in a browser as "junk" next to a TCP client and sends it a random blob of 1 to 4096 bytes from a seeded mt19937 (seed 11), so failures can be reproduced. It repeats this twenty times, then has the TCP client send a line and read its own echo to show the relay still works. A seeded random stream covers more oddities than a fixed list of crafted frames.

Two edge cases shape the assertions. First, the junk may announce a frame longer than what was sent, so the relay would keep waiting for more bytes. I close the raw socket after sending so the connection ends either way. Second, the junk can by chance start with valid frames carrying text. So the TCP side skips any lines that begin with "junk: " and then requires the exact leave notice. The relay code probably needs no change if it already handles this. If the test fails, the web frame parser is where to look.